The trailing comments on the pawn-evaluation working-state externs in this header are padded out to a wider column than the longest declaration needs. This does not match the spacing the formatter would produce. Align the block to the formatter's output so that a format check reports no differences and later edits do not bring unrelated whitespace churn.

The block of externs under "working state of one evaluation" declares pawn_score, the white and black passed-pawn, pawn-attack and weak-pawn bitboards, and pawn_miss. Its trailing comments start several columns past where they need to. The longest declarations are the Bitboard ones such as white_passed_pawns and black_pawn_attacks, and the comments only need to sit two spaces after those. The extra padding is probably left over from a longer name or hand alignment. I will pull every comment in the block back to that column. No type, name or comment text changes, so the behaviour stays the same.

The same formatting pass touches other files. It realigns the PawnEntry fields and the globals, splits the long enemy_attacks_square one-liner, breaks the if/else chain in support onto separate lines, and joins the knight loop in pieces. I will leave the table externs above this block alone because they are not part of this edit. There is nothing to test at runtime. The check that matters is that the formatter reports no further changes to this header, and that the build still compiles cleanly.